The check boxes on the alarm form are created with bare numeric control ids: 1050, 1051, 1057 and 1056 for the category boxes, and 1053, 1054, 1055 and 1059 for the state boxes. The tests look them up by the same bare numbers. Nothing ties a number to its box, so a reader or test author has to cross-reference magic values. The same ranges are also reused by other forms with different meanings. Every alarm form box should be referable by a meaningful name, matching how the trunk-failure and analyzer boxes are already handled. Behaviour and ids must stay exactly as they are.

Today CAlarmFormView builds its category boxes with NewMaskCheckBox and passes raw ids. Only the trunk-test-failure box uses the named kTrunkFailures, and the class already declares kTrunkFailures = 1052 and kAnalyzerAlarms = 1058. The other four category boxes and all four state boxes pass literal integers. The test UncheckingTheLastStateShowsTheActiveAlarmsAgain repeats those literals (1054, 1055, 1059, 1053, 1056) when it finds controls with ControlOf. The same integers appear in the request form, where 1050 means queued requests, so a bare number says nothing about which form's box it is. That is the core problem: the meaning lives only at the call site.

I'll add class-level constants next to the existing kTrunkFailures/kAnalyzerAlarms declarations. kControllerAlarms is 1050, kIntercomAlarms 1051, kBusyAlarms 1057 and kAcknowledgedAlarms 1056. The state constants are kActiveAlarms 1053, kResolvedAlarms 1054, kStaleAlarms 1055 and kUnresolvedAlarms 1059. Keeping them as public static constexpr members, rather than a file-local enum in the source, matters because tests need to reach them as CAlarmFormView::kActiveAlarms. It also keeps the existing style of the class. The values must not change, because help ids and anything else keyed on the control id probably depend on them.

Two things need care. First, the mapping of id to s_categories index is intentionally non-sequential: the busy box uses s_categories[4] and the acknowledged box s_categories[2]. I must keep the mask and storage pointer pairings exactly as they are and only swap the id argument. Second, the state boxes feed stateGrid in vector order, so their order stays put. Some calls will rewrap after the renames, which is only formatting.

The alarm test should switch to the named constants so it exercises the same boxes by name. The request and trunk forms have the same literal-id habit. Converting them alongside keeps the codebase consistent, and their tests and box tables need the same treatment. No new test is needed beyond the existing one still passing. That test shows that looking up kResolvedAlarms, kStaleAlarms and kUnresolvedAlarms yields non-null boxes, which confirms the constants match the ids actually assigned.